Test-only struct names like sCase and sListCalls break the project's all-caps sPREFIXED convention, which sPLAYER_GROUP already follows. They should be renamed across the test suite. Separately, CPlainGame's check of the reseller-id default should go through an accessor that the test game state offers, rather than naming the interface's method from the test.

Several test files declare local case structs as sCase, and helper recorders as sListCalls and sPictureCalls. The project's struct types use upper-case names after the s prefix, like sPLAYER_GROUP and sPLAYERLISTITEM, so these stand out. I'll rename each of them to sCASE, sLIST_CALLS and sPICTURE_CALLS. Every use has to move with the rename: the array declarations, the range-for loop variables, the static_cast on pUserData, the &sLIST_CALLS::Callback arguments and the m_Calls member. The renames are mechanical and shouldn't change any behaviour.

In this file, CPlainGame overrides GetResellerId and calls IVornGameState::GetResellerId() directly to get the interface's default. I'd rather CTestGameState offer InterfaceResellerId(), which wraps that qualified call, so the test names a helper on its base instead of reaching up into the interface. The existing tests should keep passing, and the build will catch any use left under an old name once its struct is renamed.